The check for the runtime's "cline_in_traceback" switch runs every time a traceback entry is built, and each call interns the same string afresh. If that allocation fails, the switch quietly reads as off. The name should be interned once per module, so the check stays cheap.

Right now switch_on calls PyUnicode_InternFromString("cline_in_traceback") on every call. That happens even on the fast path, where the runtime dict's ma_version_tag matches the cached switch_version and we just return the cached switch_on. Every exit then has to remember to Py_DECREF the key. An interning failure is cleared and treated as "off". So each call pays a dictionary lookup into the interned table plus refcount traffic, and there are two release points to keep correct.

I'll keep the interned name on the Module as switch_name, next to switch_version and switch_on. I'll create it in build_tables next to full_name, with the same "create only if null" guard so a retry doesn't leak, and a real -1 on failure rather than a silent off. switch_on then only borrows it and drops both decrefs. If switch_name is null, because the tables weren't built, it returns 0 like the missing-runtime case. The module's traverse/clear/free code probably needs to release switch_name; I still need to check that.

A test should show that the switch still toggles when the runtime attribute changes, and that the cached path returns the same value.